Checking for updates hashes every installed file the manifest lists, even when its size already shows it is not the release's copy. Most changed files of a release change size, so this reads large files for nothing. Where the manifest gives a plain decimal SIZE and the installed copy is a regular file of another size, it should count as changed without being read. With or without kept digests, the result must be the same. A missing or malformed SIZE keeps today's digest rule. Two more gaps need closing. A manifest that lists a file inside the folder where publications keep their patches should be refused. The folder name given with -d: should be checked up front, with a readable reason when it is unusable.

Today `BatchComparison::Flush` stats a file only when a digest cache exists. It asks the cache for a kept MD5 and otherwise hashes the copy. `CompareManifestEntry` hashes every copy that exists. `AppendIfChanged` then compares digests byte for byte. So a copy of the wrong length still gets read in full, even though the manifest's SIZE could settle the question at once. I add a small `ListedSize` helper that reads the entry's SIZE through `ParseDecimalSize`. It reports false for an empty, negative, non-numeric or over-64-bit value, which is what the new test table expects. In that case the size decides nothing.

In the batch path, the stamp vector is now always sized to the entries, so I can stat a file when either a cache is present or the entry has a usable SIZE. If the stat shows a regular file and its size differs from the listed one, I mark the entry in a new `sizeDiffers` vector and move on. I do this before the cache lookup on purpose. A kept digest that disagrees must not override the size, so the cached and uncached runs give the same answer. A marked entry never gets a slot, so it reaches `AppendIfChanged` with a null digest. For that reason `AppendIfChanged` takes a `sizeDiffers` flag. With the flag set, it reads MD5, SIZE and MODIFYTIME as for a changed file and skips the digest comparison, which would otherwise dereference null. The existence check is now skipped only when the stat already showed a regular file. When there is no cache and no usable SIZE, that check runs as before. The cache is still recorded only for stamped, hashed entries, so a size-differing copy leaves no cache entry. `CompareManifestEntry` gets the same rule: a missing copy is handled first, and a regular copy of another size is appended without hashing.

I considered putting the size test inside `AppendIfChanged` or after the cache lookup. Both would either read the file anyway or let the cache decide first. The flag approach keeps the stat in one place per path. A copy that is not a regular file still falls to the digest.

Separately, `kDeltaFolder` holds the publication's patches and compressed copies. A manifest entry under that folder would be fetched over a staged file of the same name. `IsReleaseFileName` is `IsSafeRelativeName` plus `!LiesInDeltaFolder`. I use it wherever entries are admitted: `BatchComparison::Add`, `CompareManifestEntry`, and the whole-manifest check in `CompareVersioned`, so such a manifest is refused as a whole. The session's refusal text needs to tell the two causes apart, which is what `NamedWrongly` there is for.

For -d:, I add `ComponentNameProblem`. An empty name is fine, meaning the application directory itself. A name that fails `IsSafeRelativeName` or contains `\`, `/` or `:` gets a message explaining that -d: takes one folder name. A name longer than 255 bytes is reported with only its first 40 bytes quoted plus its length, so the line stays readable. The callers that take the -d: name still need a look to make sure each one asks this before anything is written.

Tests should show several things. A larger or smaller copy is listed with no hash. A same-size copy is still hashed and listed only when its content differs. Empty, non-numeric, negative and over-64-bit SIZE values fall back to the digest. A wrong SIZE with a right digest is still listed. Every case should hold both with and without the cache. Existing fixtures that list matching files now need correct SIZE values.